Opening a mail link can hang the caller. When a bare xdg-open runs the mail program in the foreground, open_url waits until the user closes that program. The link should count as handed over once the opener keeps running, and the window's thread should never block on it.

Right now QtPlatform::open_url runs xdg-open through QProcess and waits until the opener reports success or failure. A desktop opener such as gio or kde-open passes the link on and exits quickly. A bare xdg-open, though, may run the mail program itself in the foreground, so the wait lasts as long as the user keeps mail open. The header comment on open_url has to change to describe the new behaviour.

My plan is to wait a few seconds. If the opener ends in that time, I report its result and its own text. If it is still running, I treat it as the application and count the link as delivered. A detached thread then drains its message stream, so no writer blocks on it, and reaps the process, so it leaves no zombie. Killing the opener would close the user's mail, and waiting with no limit is exactly the bug. I'll drop QProcess for posix_spawn with a pipe. I expect QProcess is tied to the thread it runs on and to that thread's event loop, which makes it awkward to hand off to a background thread.

I also keep only a bounded amount of the opener's text. The open_mail command moves to Runs::worker, so even the few seconds of waiting stay off the window thread. A test should check three things: an opener that exits quickly reports its text, one that fails quickly reports the failure, and one that keeps running returns success after about the grace period and gets reaped later.